When a user picks a template from File, New with the keyboard, the main window does not show the new workbook right away. The window is locked while the workbook opens, and after it is unlocked the screen still shows the old contents. The view only catches up at the next mouse move, and a status message may be left behind. The wanted outcome is that the chosen template, such as the company manufacturing one opening on its Assumptions sheet, is on screen at once with no stale status text. Until then the window looks frozen or wrong.

The main window locks its drawing while a workbook opens from a template. When the lock is lifted, nothing asks for a repaint, so the pixels on screen stay as they were. Because the wizard is driven only by the keyboard, no mouse event arrives to trigger a paint. The fix probably belongs where the window is unlocked after the template loads: it should invalidate or update itself and clear the status bar message it set while loading. The exact spot still needs a look in the window code. Waiting for some later event, or making the user move the mouse, is not acceptable.

To pin this down I want a regression test that works through the real screen. A model-level check is not enough, because the model already holds the new workbook. I compare the window's picture grabbed from the screen, via screen()->grabWindow on its winId, against window.grab(), which renders the widget afresh. I convert both to RGB32 so that a difference in pixel format does not count as a mismatch.

The test shows the form and dismisses the first-run wizard with Escape. It then waits until FirstActivation is over and no modal widget is active, and pauses briefly. Next it clicks btnNewFile and answers the wizard with Return twice: the first keeps the preset choice, the second picks company manufacturing. It checks that ChoiceCode is ComMan, that the current sheet is "Assumptions", that StatusBar1 has no message, and that the screen matches a fresh render. The short waits give the compositor time to catch up, but the grab could still be flaky on some platforms, so I should watch how it behaves.